The sources and tests do not follow the project's formatting style. Some lines run past the column limit. Includes and using-declarations are out of sorted order. Some case labels and statements sit on one line. The codebase should be reformatted to the style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In this test file there is one statement that breaks the width limit. It is in the RowHeights test that checks row growth: the line binding `metrics` to `platform::SharedFontMetrics(FontDescriptionOf(...))` runs past the column limit. I will break it after the `=` and put the call on a continuation line with four spaces of indent. That is how the formatter wraps the same call in `TSSBookSheet::AutoRowHeight`. Nothing about the expression itself changes. The reference binding, the `CellStyleEntry(0, 1)` lookup and the `height + 2` divisibility check all stay as they are.

This is whitespace only, so I am not changing any test logic or adding assertions. The same pass also fixes other files. It re-sorts includes and using-declarations in the reader and in the tests, splits one-line case labels and if/else bodies, and wraps long comments. Re-sorting includes can in principle expose a missing transitive include. So the real check is that everything still builds and the existing suite still passes unchanged.